When the string grid has keyboard focus, nothing marks the current cell. Without that, a keyboard user cannot tell where they are. The focused cell should get a dotted frame like a classic grid's focus rectangle. The frame should appear only while the grid has focus and no editor covers the cell. It should not appear in row-select mode, where the whole row is already highlighted.

TStringGrid::Paint draws cells and lines, but it ends without marking the cell at col_, row_. So once the grid has focus the user has no visual cue for the current position. I want to draw a dotted black rectangle over the focused cell at the end of Paint, after everything else, so no cell background paints over it. I'll gate it on hasFocus(), on !EditorMode() because an open editor already shows the position, and on goRowSelect not being set, since row selection highlights the entire row. I take the rectangle from CellRect and skip it when it is empty, which probably means the cell is scrolled out of view or hidden. I inset the right and bottom edges by one pixel so the pen stays inside the cell. I wrap the drawing in save/restore so the pen and brush don't leak into later painting.

The test should activate the window, give the grid focus and move to cell (2, 2). It should then check that the top edge of that cell has many dark pixels but not all of them, which proves the line is dotted and not solid. It should also check that the neighbouring cell (3, 2) has no dark pixels on its top edge.